Some carried screens expect attribute bit 7 to give a bright background instead of blinking. The emulated machine ignores writes to the VGA attribute controller, so those pictures blink or vanish instead of showing high-intensity backgrounds. Writes to that port should be honoured and the blink setting carried into captured frames, so the renderer draws such screens correctly.

Today Machine::port_out handles the DAC ports and drops everything else in the default branch, so a program that writes vga::attribute_controller to turn blinking off has no effect. Machine::capture records blink_visible from the frame number but nothing about whether blinking is on, so a renderer can only treat bit 7 as blink. Real hardware uses a flip-flop on that port that alternates between index and data writes. Reading the input status port resets it, which is how programs put it into a known state. So port_in, on the status read, has to call reset_flip_flop on the attributes, and port_out forwards writes to screen_.attributes().write. I keep the index/data pairing inside the attributes object rather than in Machine, because that keeps the decoding next to the state it changes.

Frame gains blink_enabled, default true. Capture fills it from screen_.attributes().blink_enabled(). Cell rendering probably needs a look too, so that a cleared flag brightens the background instead of hiding the glyph. A test should run a packed file whose opening comes with an ice piece. It should check that the opening frame has blinking off, that cells with bit 7 are not hidden, and that they use the full 4-bit background colour. It should also check that blinking is on again by the credits and in the last frame.